Copying into a file today only works from another file on disk, named by its path. Data that is already open as a device (an embedded resource, a buffer or an open stream) cannot go through the same all-or-nothing copy. That copy keeps the old target intact and reports the reason on failure. It should be able to.

Copy_File takes a source path, opens it as a QFile read-only, and returns the error string through with_reason if that fails. It then streams blocks of 1 << 20 bytes into a TSafe_Writer on the target. Only the opening step cares that the source is a named file. Everything after it works on any readable device. So I split the function. The path overload opens the file and hands it to a new overload that takes a QIODevice reference and does the writing. Callers that already hold an open device get the same atomic write and the same failure reporting. There is no need to dump the data to a temporary file first or to repeat the writer loop somewhere else.

The device overload reads from the current position to the end. The header comment has to say so, because a caller who has already read part of the device gets only the rest. The header also needs to include QIODevice, and the source needs to include QFile explicitly. A test should check that copying from a buffer partly consumed writes exactly the remaining bytes. It should also check that a read error mid-copy leaves the old target untouched and sets Reason, and that the path overload behaves as before.